The compare window for sounds exists, but nothing in the main window opens it, so users can't reach it. The Edit menu should have a "Compare..." entry that opens the window when it is available. When it is not, the entry should still show but be greyed out with a "not available yet" hint.

MainWindow::BuildMenus fills the Edit menu with undo, redo and the librarian copy/paste actions, then calls RefreshUndoActions. The compare window is now registered in the editor table under kCompareEditor through MakeCompareWindow, but no menu entry leads to it. I'll add a separator and a "Compare..." action after paste. I'll gate it the way other editor entries are probably gated: look the editor up with m_registry.Find, and if the entry exists and reports available(), connect the action to ShowEditorWindow(kCompareEditor). Otherwise I disable the action and set its tooltip to kNotAvailableYet. Going through the registry, rather than constructing the window directly, keeps the menu working for builds or tests whose registry lacks the compare editor.

I'll give the action the object name "compareAction" so a test can find it. One test should check that the action is enabled and opens the compare window when the editor is registered. Another should check that it is disabled and carries the not-available tooltip when the editor is absent or unavailable.